Both the shell's stack-depth guard and the regex executor find the main thread's stack bounds through the thread library. For the main thread that lookup reads /proc, so it can fail or cost time where /proc is missing or restricted. The guards should get the same bounds without /proc when the stack limit is finite, and both should use one shared lookup.

Today rx_find_stack_floor calls pthread_getattr_np on pthread_self and then pthread_attr_getstack, ignoring whether the second call succeeds. It then sets the floor 512 KiB above the stack's low end and falls back when low is null or the floor is not below the current frame. stack_floor_init in the evaluator repeats the same pthread sequence. For the main thread, the thread library probably gets these figures by reading the memory map. That is the dependency I want to drop, and having two copies means fixing it twice. So I am putting the lookup in the platform layer as main_stack and having both callers use it. In this file that means the pthread include goes, platform/system.h comes in, and low becomes a char pointer. If main_stack returns false, I reset low to null so the existing "!low" fallback still handles it.

main_stack works out the top of the stack from AT_EXECFN, rounded up to a page, and the start from __libc_stack_end. It subtracts the RLIMIT_STACK value from the top. It falls back to the pthread path when the limit is infinite or the computed bounds don't fit together. A test should check two things. First, with a finite limit, the low address and size match what pthread reports. Second, a deeply recursive pattern is refused with an error rather than overflowing the stack, both with an unlimited stack and when /proc is unavailable.